The CLI commands that read a .pgm file do not treat bad input the same way. `write` already refuses an empty, header-only, truncated or overlong file, and its message names the file and gives the reason. `info`, `info --csv`, `dump`, `export` and `import --into` should refuse those files with the same words, exit 1, and leave no output behind. A file with no readable channel frequency should be flagged as probably not a radio program. `write` should send it only with `--force`. Channels in use past the configured channelcount should be named wherever they are left out, not dropped silently.

Today `write` is the one command whose refusal of a malformed .pgm I trust. Its error line names the file and says what is wrong, and after the semicolon it says nothing was sent. Each reading command probably has its own load path. Some may fail with different wording, and some may go on to show or export garbage. Users get different answers for the same broken file depending on the command they typed. I want one load check shared by every command that reads a .pgm, so the reason text is the same everywhere. Each command can still add its own ending, such as "nothing was sent" for `write`.

The test should use `write` as the reference and not hard-code message strings. For each fixture (empty.pgm, header_only.pgm, truncated_image.pgm, too_long.pgm) I run `write` against a missing device. I take the text between the "halvex-cli: " prefix and the first ';', and I assert that it contains the file name. Then info, info --csv, dump, export and import --into must each produce exactly that one error line with exit code 1, and the output path must not exist afterwards. That last check matters most for dump and export, which might otherwise create the file before they fail.

The second case is a file that is well formed but makes no sense as a radio program. I build one by keeping a real header from v1_05_channels.pgm and filling the image with 0x1A bytes. Every channel then looks used, but no frequency decodes, because 0x1A is not a pair of decimal digits. For this file `info` should still succeed and only warn that no channel holds a frequency that can be read. `write` is a different case, because it puts bytes on hardware. It should refuse with "it is probably not a radio program; nothing was sent to the radio (--force writes it anyway)", and with `--force` that phrase must disappear. The `--force` run uses a nonexistent device, so it fails later in any case. I only assert that the not-a-program refusal is gone.

The third case is the channelcount cap. Settings with channelcount=10 and a yaml that sets channels 5, 50 and 51 give a program with channels in use past the cap. Both `info` and `export` should exit 0 and print one line to stderr. The line should say that 2 channels in use beyond channelcount=10 of the settings are not shown (or not exported), and list them as ": 50, 51". The wording of the verb is the only thing that differs between the two commands. After the export run the output should have two newline-terminated lines, which I read as a header plus channel 5.

Elsewhere, the settings parsing now clamps counts above 128 rather than rejecting them, and apply's round-trip behaviour around derived areas is changing too. My test avoids relying on either of those and uses a channelcount of 10. The shared load check probably lives where the commands open documents. Whether import writes anything before it validates its --into file still needs a look.